Every connection pool currently creates and runs its own statement watcher over its connections. A process that opens several pools therefore ends up with several watchers doing the same job. I want one shared watcher for the whole process that covers the connections of every pool. Each pool's own statement timeout should still apply to its connections, and closing one pool must not affect the others.

Today the `ConnectionPool` constructor collects raw pointers to all of its `PgConnection`s and builds a private `StatementWatch` from them, along with a single deadline. That deadline is `statementTimeoutMs + 500` when a timeout is configured and 0 otherwise. `start()` starts that watcher and `close()` stops it, so the watcher's lifetime and its deadline both belong to the pool. That is probably where the duplication comes from: the watcher's state is per pool, and there is no way to share it. I could give pools a shared watcher that still takes one deadline, but pools can be configured with different timeouts. So the deadline has to move onto each connection, set in the constructor. The watcher then becomes a process-wide instance that connections join and leave.

The pool registers each connection in `start()` before `reopen()`, so the first statement is covered. It unregisters them in `close()`. The `closed_` exchange already makes that happen once, and the destructor reaches it too, so the shared watcher never keeps a pointer to a freed connection. A pool can be closed without ever being started, so removal has to tolerate a connection that was never added. The shared watcher needs add and remove calls that are safe against its own checking loop. `PgConnection` needs a way to store its deadline, and the `watch_` member goes away from the header. Tests should check that two pools with different timeouts each enforce their own deadline. They should also check that closing one pool leaves the other pool's connections watched, and that close-without-start is harmless.